The offscreen renderer can only reproduce the viewer's window. It reads a mesh, applies keys and writes a still or a turntable. For a report I need a different kind of picture: the surface coloured by height inside an axes box that is labelled with the data's own values and has titles for x, y and z. I also want a turntable of that picture in which only the box turns, so the figure keeps one size from frame to frame. The ordinary viewer-style output has to work exactly as it does now.

Today `render` checks each output path with `outputKind`, reads the mesh, scales it, applies the keys and opens an OSMesa offscreen through a `unique_ptr` whose deleter is a struct local to that function. It then either calls `makeTurntable` or draws one frame and calls `writeStills`. Everything follows the viewer's drawing path. Nothing in it knows about axes, value ranges or titles, so a report figure cannot come out of it.

I want the figure to be a separate branch that `render` takes early when `options.figure` is set. Threading figure logic through the viewer path would be messy, because the figure has no keys, no reversal and no viewer scale. It has its own data, which comes from `readFigureData`, and its own style, which sets the size, azimuth and relief. The drawing pieces go under src/figure/: `figureBox`, `prepareSurface` and `layoutFigure`. The render tool only wires them to the offscreen and to the writers. The axis titles come from the options and are copied onto the data before layout, so labelling stays part of the data the layout reads.

Both paths need the offscreen closer, so I lift the local `Close` struct to file scope as `CloseOffscreen` and have the existing path use it too. The viewer path's behaviour does not change. The figure path still runs `outputKind` on every output first, the same way `render` does, so a bad extension fails before any drawing happens.

The turntable is the subtle case. If each frame laid itself out independently, the picture would grow and shrink as the box's projected extent changed with bearing. So I compute one scale with `turntableScale` over all the frames and pass it to `layoutFigure` for each one. Frame i uses the style's azimuth plus 360·i/N, so the last frame stops one step short of the first and the loop is seamless. The surface is prepared once, outside the loop. I reuse `writeTurntable` with a callback that draws into the frame it is handed. That keeps the GIF and video writing shared with the other path instead of duplicating it. This probably means `writeTurntable` has to accept a per-frame drawing callable, which needs a look. The options parser also needs the figure flag, the titles and a `FigureStyle`, and `figure_input` needs a reader.

For tests, I want to pin down a few things. A still figure's pixels should be deterministic for a fixed data file and style. A turntable should have N frames whose box scale is constant, so the frame at bearing zero should match a still drawn at the same scale. And a non-figure render should produce the same output as it does now.